The game keeps its bullets in a std::vector, but moveShots accepts only a std::list. So the game cannot hand its real container to the shared shot pass, and the tests exercise a container the game never uses. moveShots should work on the game's vector, and the tests should cover that case.

Today moveShots takes a std::list<Bullet*>& and walks it with an iterator loop. When a bullet hits or expires, it is deleted, and the loop erases its node as it goes. The game holds its shots in a vector, so the types do not line up. Swapping the list for a vector everywhere would break any caller that still passes a list. I will move the loop body into a template in an anonymous namespace and keep two thin overloads, one for vector and one for list. Erasing through the iterator returned by erase is valid for both containers. Erasing from a vector invalidates later iterators, though, so the header should state that the hooks must not add or remove bullets. The header also needs <vector>.

In the test file, deleteAll becomes a template so cleanup works for either container. PassEndsAtTheFirstHit switches to a vector because that is what the game uses. The test should still check that the pass stops at the first hit and that the second bullet stays in place for the next frame, now with vector erase in play.